When a bad file is chosen as the picture (a non-picture, a truncated JPEG, a missing file or a folder), the picture holder keeps the previous picture's size. Saving a page afterwards quietly writes the image at that wrong size. The same happens when a path is typed into the picture box and never measured. Saving should write no page in these cases and should tell the user that the picture's size is unknown, and why. Separately, a tiny picture scaled far down shows "W0 x H0" and so vanishes; it should still show as at least one pixel.

Today `GetImgSize` handles an undecodable or unreadable file by calling `ShowInvalidPicture` and returning. `HScroll1.Value` stays at 150 and `Picture1.Width` at 600, and the test deliberately keeps it so: only a good picture resets them. The fault is that saving through toolbar button 3 never asks whether those numbers belong to the picture now named in `txtImg`. I don't want to clear the holder on failure, because that would break the display behaviour the test pins down. Instead I'll have the form remember which path it last measured successfully, which path it last tried, and why the try failed. Before a page is made, it checks that `txtImg.Text` is empty or is the measured path. The reason shown depends on the case: a file that was chosen but failed gives its load problem, and a typed path gives "大きさを測っていません". Layouts that probably never use the picture's size, such as Simple and NoMonths, can skip the check.

In the test I set the layout caption to `kLayoutStandard1` so the check applies. For each bad file I queue a save answer, press button 3, and assert that `writtenPages` stays empty and that the last message contains "画像 " plus the path plus " の大きさが分かりません". Then I type `typed.gif` and expect the "not measured" wording. Choosing the good GIF afterwards should still reset the scale to 100.

For the scale display, a 5×5 picture at 10% should now read "W1 x H1". This matches the `ScaledPixels` rule that a fraction of a pixel is still drawn, while a 0% scale still gives 0.